When gui.txt names a trap target that the Settings dialog would refuse, such as a partial address like "10.0.0", the loader still takes it. The address resolver then fills in the missing parts, so traps go to a host other than the one the operator meant, and nobody is told. A trap target from the file should follow the same rule as the dialog. A target that fails the rule should not be used, and the event log should say so once, naming the file line. Host names, whole addresses and an empty line should keep working as they do today.

Right now ApplyGuiSettings passes s.trapHost1 and s.trapHost2 straight into g_trapHost1.Set and g_trapHost2.Set. The ports are already checked through CheckedTrapPort, which is given the file line. The hosts get no check at all. A short dotted form like "10.0.0" is accepted by the resolver and read as 10.0.0.0, which is a real but wrong destination. An invalid target therefore does harm without any error.

I want one rule, not two that drift apart. I will call the Settings dialog's trap-target rule, TrapTargetFault from ui/dialogs/field_rules.h, with an empty field name and treat a non-empty result as a refusal. I will wrap it in a small helper next to CheckedTrapPort. On a fault the helper writes a SETTINGS line to g_eventLog naming the gui.txt line and the rejected text, and returns an empty host. An empty host means no trap goes to that manager; guessing a corrected address would be worse. The host lines are 9 and 12, matching the ports on 10 and 13.

A test should write a gui.txt with "10.0.0" on line 9 and a host name on line 12. It should check that the first host comes back empty and the second is unchanged. It should check that the exact event line for line 9 is logged and nothing is logged for line 12. A second file should show that a whole address and an empty line pass through unchanged.

Separately, LoadConfiguration should tell the factory through InputLoaded after each input is created, before the sink hears of it. This is probably so the factory can settle main/backup pairs as inputs arrive. That part still needs a look.